The window has no way to save the current picture of the model or its results to a file. Users want an "Export picture..." item in the File menu, right after Plot and before Exit, so they can keep drawings for reports without taking screenshots.

The File menu built by buildMenuBar ends with Save as, a separator, Plot, another separator, and E&xit. The trailing flag on Plot draws the separator after it. To place the export item inside the Plot group, I clear that flag on Plot and give it to the new "&Export picture..." entry instead, with FILE_EXPORT_PICTURE as its command. The handler probably lives in ui/export_picture.h. That header is shared with the command-line renderer, which now writes SVG or PNG depending on the file ending, so both paths draw pictures the same way. The mnemonic is E, but Exit already uses x, so there is no clash.

The menu test checks the exact order of the File items, including the "-" separators. It has to show the new item between Plot and the single separator before E&xit. It should also show that there is no separator between Plot and the new item.